The main window reads and writes the file type list by reaching straight into the settings dialog's tree widget and picking row texts by column number. It does this when it loads the list, saves it at exit, builds the open/save filter, picks the active type for an opened file, and clamps the filter position after the dialog closes. The column layout is therefore known in many places, and any change to the dialog's columns would quietly break loading, saving or syntax markers. The main window should work with whole file type records and leave the rows to the dialog. Behaviour should stay the same.

Right now `THlavniForm` treats `NastaveniForm->livSoubory()` as its data model. `NacistTypySouboru` takes the `QTreeWidget*`, clears it and adds one row per loaded `TTypSouboru` through `Retezce->PridatRadek`. `UlozitNastaveni` walks `topLevelItem(i)` and copies `text(k)` into `*typ.Pole()[k]` so it can rebuild the vector for `UlozitTypySouboru`. `SestavitFiltr` reads `text(0)` and `text(1)` as name and extension. `OtevritSoubor` reads `text(2)` to `text(6)` for the active type's characters and markers, and `text(0)` for the status panel. `aNastaveniExecute` counts `topLevelItemCount`. Each of these spots relies on the same column numbering, and the settings dialog's own add and edit handlers probably rely on it a second time.

The loader already gives me a `std::vector<TTypSouboru>` and the saver already wants one, so the tree widget is only an unwanted middle step. I'll have the settings dialog own the conversion in both directions. It will offer a way to replace the whole list, to read it back as records, to count it, and to fetch a single row as an optional record. I could have kept the widget access and added named column constants instead. That would still leave the main form walking Qt items, though, and it would keep the duplicated row-to-record loops. It is cleaner to keep the row layout inside the dialog, where the columns are defined. With that, `NacistTypySouboru` no longer needs the widget parameter, so the header declaration changes too. Any other caller that passes a tree widget still needs a look.

Loading has to behave as before. The list is emptied first, so a missing file still returns an empty list after the warning. `ulozitSeznam_` is still set from `ChybaUloziste` before that early return. Saving still writes only when `ulozitSeznam_` holds, and it now writes the records the dialog returns.

For the filter, the old loop added a `|` between entries but not after the last one, and an empty list gave an empty string. Collecting the entries into a `QStringList` and joining them on `|` gives exactly that, with no index bookkeeping. The `|`-to-`/` replacement in names and extensions stays, because one stray bar would shift every later entry.

In `OtevritSoubor` the old guard accepted `poziceFiltru_` from 1 up to the row count and fell back to an empty `TAktivniTypSouboru` otherwise. Passing `poziceFiltru_ - 1` to a lookup that rejects negative indices and indices at or past the count covers the same range, including position 0 and an empty list. The old code took the markers from columns 2 to 6 by position. Using `HlavniZnak`, `VedlejsiZnak`, `Zacatek`, `Konec` and `Komentar` by name is only equivalent if `Pole()` lists those fields in that order after name and extension. The old save loop's column-k to `pole[k]` mapping suggests it does, but I should confirm it. The status panel then shows the record's `Nazev`, or an empty string when there is no record.

Tests should pin a load-then-save round trip that keeps every field, including a missing file with a store error so nothing is written. They should check the filter string for zero, one and several types, including names with `|`. They should check the active type and panel text for a valid filter position, for position 0 and for a position past the end. Finally, they should check that closing the settings dialog after deleting rows clamps `poziceFiltru_` to the new count, or to 1 when the list is empty.